Catalog requests hand their generated SQL text to the prepare step straight from a std::string's own buffer. Prepare, however, takes ownership of the text it receives and releases it later through the opaque-memory allocator. So it ends up releasing memory it never allocated, which can corrupt the heap or crash the agent.

Catalog requests should give prepare text it is entitled to release. If that text cannot be produced, the client should get a proper memory-allocation failure answer rather than undefined behaviour.

Today Run takes a non-const std::string and passes text.data() to QelReqPrepare. As I understand prepare's contract, it takes over the buffer, expects it to come from CSOpaqueAlloc, and releases it itself. Handing it the string's internal storage mixes allocators. The string also frees that storage again when it goes out of scope. The fix is for Run to allocate a fresh buffer with CSOpaqueAlloc, copy the text into it with its terminating NUL (size plus one), and hand that buffer over. After the hand-over Run must not touch or free the buffer. With that, the parameter can become a const reference.

CSOpaqueAlloc takes an int, so I only allocate when the size is below INT32_MAX. That keeps the plus-one within range. A null result, or an oversized text, has to be answered the way prepare answers its own failures. That means a 2024 reply with an error triple and no result set. AnswerNoLink already builds exactly that reply with the DBMS/S1000/2019 triple. Rather than copy it, I generalise it into a helper that takes the component, ODBC index and native code. AnswerNoLink then stays a thin call with its old triple. Allocation failure uses the agent component with S1001 and native 0.

Callers of Run that pass locals still compile with the const reference, though that is worth a check. A test should run catalog requests several times under an allocator checker and confirm there is no double or mismatched free. If failure injection is available, it should also confirm that a failed allocation answers S1001 with no result.